Analysing an 8-bit PCM WAV file gives wrong results today. The sound is read as byte pairs, the way 16-bit sound is read, so each 8-bit sample is mixed up with its neighbour, and the tone and key reported are garbage. 8-bit files, including our own captures and recordings, should be analysed correctly, with each byte taken as one sample. 16-bit files must behave exactly as they do now.

At present TakeSamples turns the data chunk into inwav.y. It takes the second byte of every byte pair as a signed 8-bit value, which is the high byte of a 16-bit sample. For 8-bit PCM that is wrong in two ways. Each byte is a whole sample, so half the samples are dropped and the signal loses its shape. And 8-bit PCM is unsigned with 128 as silence, so reading it as signed distorts it further. The wav_info returned by read_wav already carries bits_per_sample, so I pass it into TakeSamples from AnalyseWavMp3. When it is 8, I append one sample per byte, computed as byte minus 128. The existing pair path stays for everything else.

Other widths, float and non-PCM data should probably be turned away earlier, with a clear reason, by whatever validates the file before this point; that still needs a look. The check for an empty inwav.y after TakeSamples still catches a data chunk with no bytes. A test should feed in an 8-bit file of a known tone and check that it is detected. It should also check that the sample count equals the byte count and that a byte of 128 becomes 0.